The dialog layer can't run window timers. SetTimer-style code in a dialog has nowhere to register a handler, so nothing driven by a timer ever runs in a scripted session. The session log also never shows a tree view's visible rows, neither when the window first appears nor after the user expands or collapses a node. That makes tree-driven dialogs impossible to check from the record. Dialogs should be able to set and kill timers, with each timer running once before the user's next step. The log should list a tree's open rows whenever a person would read them.

A Dialog today holds controls, notify and message handlers, a surface and paint state, but it has no timers. markShown records each visible control's text and nothing else, so a TreeView's items never reach the log. userTreeExpand changes expansion without recording the result. I want a map of timers keyed by id on the Dialog. setTimer only stores the timer when the window is created, and setting the same id again replaces the handler. killTimer erases the entry and reports whether anything was there. teardown clears the map so the timers go with the window. elapseMs is stored but doesn't decide order. A person is slower than any timer, so runDueTimers simply fires every timer of every live window once. The header says it runs before each window step, ahead of the repaint, and that call site probably needs wiring where steps are driven.

The risky part is re-entrancy. A handler may kill its own timer or others, set new ones, or open and close windows. So I walk a copy of the live list and a snapshot of the ids. Before each id I check that the dialog is still live and break if it isn't. I look the id up again and skip it if it is gone. I copy the std::function before calling it, because the handler may erase or replace its own entry. Timers added during the pass wait for the next one.

For trees I add recordTreeRows, which writes the control id and the quoted text of shownItems() in order. markShown calls it for visible trees that have items. userTreeExpand calls it after a successful expand or collapse, once the control has been looked up again. Tests should pin a one-shot timer that kills itself, a handler that closes its window mid-pass, a timer replaced by re-setting its id, and the row lines after show and after expand.